The installation check does not yet look at what a real run would meet in the files themselves. It checks the target folder, but not the export file in it. It stays silent when personnel data (export file, protocol, SQLite database) can be read by others. It misses an export file that is append-only or immutable, and it does not notice when it runs as a different user than the one who owns the settings file. On PostgreSQL it does not ask whether the account may look up the outcome of a run that died in its commit. Each of these should be named with its remedy. Only a state that would make a run fail should fail the check.

Today the check's subject list for a sound installation runs from the settings file through target folder, protocol folder, login, table, marking, purge and database. The export file inside the target folder is never judged on its own. A run, though, writes into that file and appends its run record to it, so its own state matters apart from the folder's. I want a new subject, "Zieldatei", right after "Zielordner". On PostgreSQL I also want a line beginning "Ausgang eines im Commit", because that backend has an outcome question the others lack.

Files holding personnel data should not be world-readable. The shipped unit's umask 027 already leaves them that way. So the test fixture has to match that state: after writing the export file and the earlier protocol, it strips others_read from every personnel file. Otherwise the sound-installation test would pick up warnings and stop being all OK. I keep the set in one helper, PersonnelFiles, so setup and the new test agree. It holds the export file and the log, plus the database file under run_dir named by Net8() when the backend's name starts with "SQLite". The new test adds others_read back and expects exit 0. It also expects a WARNUNG naming each file with "fuer andere lesbar (Modus 0644)", and a database warning for 'bew.db' on SQLite only.

Append-only and immutable need different verdicts. With chattr +a the file still takes lines, but the run record can't be written, so the check should warn and point at lsattr and chattr -a while still exiting 0. With +i nothing can be written. That is a real fault, "nicht beschreibbar (Operation not permitted)" with the chattr -i hint, and exit 1. A run would end 90 there. chattr needs root and a file system that supports it, so the test skips when the command is refused. I guard the flag with a small RAII struct that runs chattr -flag on scope exit. An immutable export file left behind would break cleanup of the installation and every later test.

A check run as root against settings owned by someone else gives misleading answers about permissions. That is worth a HINWEIS, not a failure. To test it I chown the settings file to 65534 and expect the hint to name 'root' and the owner's name. I resolve that name through platform::UserName in base/Platform.h rather than hard-coding "nobody", since distributions differ. I still need to confirm that helper exists there, or add it. This part also only runs as root.

For PostgreSQL the outcome question goes through txid_status. If EXECUTE on pg_catalog.txid_status(bigint) is revoked from PUBLIC, a run still works but can't resolve a commit that broke off. The check should warn "nicht abfragbar", carrying the server status -6818257, and print the GRANT to give. The check should probably ask this of its own open transaction, so it touches nothing. That dedicated test needs a superuser connection through AsPgSuperuser from kit/PgTestServer.h, included only under MORVASK_HAVE_PG, and skips without it. I restore the grant with an ASSERT right after the check runs and before any expectation. That way a failing expectation cannot leave the server revoked for other tests.

Finally, that test also pins that the session still ends with "Sitzung mit Rollback beendet" and exit 0. The added question must not change the check's promise to leave the database as it found it. The existing Take-before/after comparisons elsewhere should keep covering the file and table side.